Batch mining's end message shortens a long list of keywords to its first few plus a count. Other messages do not: the failure shown when checked keywords cannot be deleted from the database lists every kept keyword in full. A large failed delete can therefore produce an unreadably long notice. Every message that names a batch of keywords should shorten it the same way, so users see a readable notice however many keywords are involved.

In this file, a local helper KeywordsText joins up to the first 20 keywords with "、". When there are more than 20, it appends "等共%1个关键词" with the total count. Two messages use it: WithoutPageText for keywords whose sources gave no page, and EndBatch for keywords whose results were not saved. The delete failure in Command6_Click joins outcome.kept in full instead. That list can now be large, because batch_keywords::DeleteCheckedKeywords deletes all checked keywords in one statement and, on failure, reports every one of them as kept. The cause is that the shortening lives in an anonymous namespace where the other window cannot reach it.

I'll move the helper into a shared header, shared/named_keywords.h, as NamedKeywords, and call it from both places. Copying it into the window file would let the two versions drift apart. The behaviour stays the same: a limit of 20, the same separator and the same suffix, so the end messages read exactly as before. The edge cases matter. An empty list gives an empty string, which is why callers still check isEmpty before adding their line. A list of exactly 20 gets no suffix. A test should pin down three cases: 20 keywords give no count, 21 give the first 20 plus "等共21个关键词", and an empty list gives an empty string. I still need to check for other messages that join keyword lists directly.